Method 2 (LZH) decoding is slower than it should be. After each symbol, the adaptive Huffman model update climbs from the leaf to the root one parent link at a time, re-finding nodes the decoder has just walked past. Decoding should get faster while producing exactly the same output.

Today UpdateModel starts at the symbol's leaf. It increments FFreq there, calls MoveUp when the count now exceeds its right neighbour's, reads FParent, and repeats until it reaches 0. Every step waits on an FParent load. The decoder's walk down from FSon[Root] has already passed through the same nodes, from just below the root down to the leaf. So in ExpandLZH I record each node chosen in a path array of NodeCount entries and hand that array to a new model method, UpdateAlong. As long as no exchange happens, the parent of path[i] is path[i-1], so no load is needed. After the first MoveUp the tree has changed and the recorded path is stale. From that point I switch to the FParent chain, just as UpdateModel does. If the loop finishes without any exchange, I increment FFreq[Root] directly, since the climb stops there.

The rebuild case is the subtle one. When FFreq[Root] already equals MaxFreq, the model is reconstructed and every recorded node may be wrong, so in that case I just call UpdateModel. A test should decode streams long enough to trigger many exchanges and several rebuilds, including one-bit codes. It should check that the output, and probably the model's state after each symbol, matches what UpdateModel gives.